The test for a tip moment beyond the chart limit only checks that some NonlinearError is thrown. It should also confirm that the failure is a convergence failure, so that another kind of NonlinearError cannot make the test pass and hide a regression.

Right now TipMomentBeyondTheChartLimitFails applies a tip moment of 3.0 over 6 substeps and uses EXPECT_THROW with NonlinearError. That accepts any NonlinearError, whatever its cause. The intended cause is that 5·asin(0.6) ≈ 3.217 lies past the chart, so every trial beyond it gets rejected and the solve stops converging. If the solver started failing on some other path that throws the same exception type, this test would not notice.

EXPECT_THROW cannot look at the exception it catches. So I'll call solve_nonlinear inside a try block and call FAIL() if it returns. In the catch for NonlinearError, I'll check with std::holds_alternative that e.payload() holds NonlinearError::NoConvergence, and stream e.what() so a mismatch is easy to diagnose. The file probably needs to include <variant> if it doesn't already. I'll also add a short comment stating where the chart limit lies.